Two behaviours of the tool have no tests. The first is the one-line report it gives with `-s` for a valid MCAP file that has no point clouds. That report should cover an empty file, a file with only a header and a footer, a file whose channel names no schema, and a file without a summary section. The second is `--merge` over a mix of MCAP files, rosbag2 SQLite recordings and ROS 1 bags. Both should be pinned down so they cannot regress. The MCAP test writer also cannot yet produce a channel with no schema, which the first set of tests needs.

The MCAP cross-check tests exercise our writer against other readers. Nothing checks what the tool says with `-s` when a valid MCAP file holds no clouds. The test writer, `mcap_writer::WriteMcap`, always gives a channel the schema id of its type. So a channel with schema id 0 cannot be produced, although the format allows it. Merging is probably covered per format, but not across the three kinds of recording in one run.

In the writer I will add a `without_schema` list of topics to `Options`. When a channel's topic is in that list, it is written with schema id 0. A list of topic names fits beside `silent_channels` and `offered_qos`, which are also keyed by topic. This is simpler than a special type value, and it leaves each message's type intact for the summary. I will drive the test from a table of cases, each with a description, a writer and the expected tail of the message. Each case writes a fresh file and runs `-s`. The output must be exactly "# no point clouds in '<path>'; " followed by that tail, and the exit status must be 0.

The edge cases are these. A file written from no messages, and a hand-built file of magic, an empty header record, an all-zero footer and the closing magic, should both say "it holds no other messages". A file with a String channel on `/status` and a schemaless channel on `/raw` should list both topics with their types and message counts. The schemaless one shows an empty type, giving "/raw (, 1 message)". The same file with `Summary::kNone` as well must give the identical text. That shows the tool gets its listing from the data itself and not only from a summary section.

For the merge test, I split the messages of a bag with odd layouts round-robin into thirds. The first third goes to MCAP and the second to a SQLite recording. The third is written straight from the original `rosbag::View`, so it keeps its native ROS 1 bytes. That needs `rosbag/view.h` in the test. I run `-n 1 --merge` over all three, listed out of order on purpose. The output should equal the run over the whole bag once ROS 2 type names are mapped back to "sensor_msgs/PointCloud2". The merged output must be in time order and must report the same things as the single bag.

Alongside this, `Ros1MessagesOfRos1Bag` in the MCAP writer duplicates the loop in `ros2_bag_writer::MessagesOfRos1Bag`. I will fold both into one internal function with a `ros1_profile` switch. In ros1 mode it keeps ROS 1 type names, skips CDR conversion and marks the serialization as "ros1". `mcap_writer` then re-exports the function with a using-declaration, so existing callers still compile, and its rosbag includes can go. The floor readers for MCAP and SQLite also each carry the same Fast CDR cloud deserializer, which should become one shared `DeserializeCdrCloud`.